Sensor reports can only be made from the window today: the report command of the readings panel builds the whole document itself, so there is no way to produce a report for a sensor in a script or on a machine where nobody opens the program. The command-line tool should gain `rockvisor-tool report SENSOR`, with choices such as `--pdf`, `--out FILE`, `--no-cover`, `--no-time` and `--no-length`. Its reports should have the same contents as the window's: logo, title, identification lines and the displacement charts.

Right now the report command owns everything about the document. Its header declares the output file name, the logo file name and reportFieldLines, which builds the nine label and value lines. Its private addChartPage and tellNotWritten draw the chart pages and report files it cannot write. It also has its own Hooks::Picture enum, so the main window has a switch that turns GraphTabs::Picture into SensorReport::Hooks::Picture case by case. The tool cannot reuse any of this without pulling in a QObject that is tied to a window, a dialog and message boxes.

I will move the content-building part into a shared reports/ReportContent.h. SensorReport keeps only what belongs to the panel: storing what was typed, the report window that now also asks for the kind of document, and opening the result. The result of drawing a chart becomes one ChartPictureResult enum next to writeChartPicture in the chart-picture header. GraphTabs::chartPicture returns it directly, the hook becomes a shared ChartPictureFn, and the window's translating switch shrinks to a plain forwarding lambda. tooFewReadingsMessage leaves the GraphTabs header, so I still need to check every caller. The tool needs the same sensor set-up as the window, so it should share the opening code that import uses.

The edge cases are the three chart outcomes. Not drawn means the user has already been told why, for example too few readings. Not written means the picture file failed, and the report must stop with a message naming that file. Tests should pin down that the nine field lines are unchanged, that the window and the tool produce the same content for a sensor, and how the tool handles an unknown sensor or one without a reading table.